The main map file reader checks the routing and address sections of each level only up to their headers and keeps everything behind them as raw bytes. A file whose road table, node lists, arc lists, restrictions, strings, cities, regions or countries are malformed can therefore still pass as valid. The reader should walk these sections, report each broken rule at its file offset, and expose what it finds there, such as road entries and counts of arcs and address records. Tests and the inspector rely on this one decoder for their idea of a well-formed file.

Today the reader parses the BRIF and BADR headers, checks a few header rules such as the section 3 offset, the largest cost when there are no costs, the reserved byte and the order of the address sections, and then copies the rest of each section as raw bytes. The test fixture reflects that. Level 0's routing data is a header followed by 20 bytes of 0x11 filler and a single zero byte for one node with no arcs. Its address data holds one street string and one country with no regions. None of those bytes would survive a reader that actually walks the sections, so the fixture has to become structurally real before the walk can be tested.

I am building level 0's routing data with every section populated. It has two roads, boundary nodes 0 and 2, each with a one-entry cost list, arc lists for three nodes totalling four arcs, one via node with one adjustment, one secondary node standing for two nodes, and two restrictions. The header counts and offsets are consistent with that: section 3 at 32, section 4 at 68, and largest cost 150, which equals the largest cost in the lists. The address data gets the string "Main", a street under city C with its house tables, the city record with its three kind records, region R and country X. I am writing the byte offset of every part in a comment above each builder. The corruption table aims at specific bytes, and those offsets (44, 64, 94, 150, 223 and so on) have to be checkable by reading the builder rather than by counting bytes by hand.

Checking only header consistency would not catch a bad arc list or an unsorted restriction. The reader should walk the sections and record totals: whether the walk completed, the road entries, the arc count, the boundary cost entries, the adjustment entries and the replacement entries, plus city, region and country record counts and the object total. The valid-file test pins these to 2 roads, 4 arcs, 2 cost entries, 1 adjustment, 2 replacements, and one record each of city, region and country with one object. Road index 0 means "no road", so road 1 maps to the first table entry. A lookup for 0 or for 3 (past two roads) must return nothing. Level 1's header-only sections must also count as walked.

Each new corruption pins one rule at its offset. They cover a speed class above 7, boundary nodes or cost lists not ascending, a largest cost of 151, a nonzero reserved cost field, a section 4 offset of 69, unsorted restrictions, arc lists running past the data, and a string length pushing the strings' end to 11. On the address side they cover city kinds not 1, 2 and 3, city objects at 255, a region claiming two children, and a country's children at 0. Some of these are reported at a different offset from the corrupted byte, because the reader notices the problem at the start of the record, for example at 83 for the city or 149 for the country.

The existing "address sections out of order" case adds 1 to the field at 28. With real, distinct offsets that probably no longer breaks the ordering, or it first trips a string check, so I am setting the byte to 0xFF instead. The trailing-byte test appends one byte to level 1's routing data. Its message changes from the empty-routing wording to a count of bytes after the routing, since the reader now knows where the last section ends.

Edge cases I want covered: a walk stopping when a section runs past the data, with walked left false and the totals partial, and one-entry lists at the boundaries of each section.